When I hover a menu item in the main window, its command prompt shows in the status bar, but it soon gets replaced by the idle text. That happens as soon as a status-tip event arrives, for example an empty tip for an item left. The prompt for the command under the pointer should stay as long as the pointer rests on that menu item or toolbar button. The idle text should come back only once nothing is hovered or the menu closes.

Right now CMainFrame::event catches every QEvent::StatusTip and calls OnSetMessageString(0), so the idle text always replaces whatever was shown. Command prompts are set by id from the actions' hover. However, Qt also sends status tips as texts, including an empty one when the pointer leaves an item. Those can come right after a hover and wipe out a prompt that is still valid, because the pointer is still on a command. Rather than ignoring status tips, I want to work out which command, if any, is under the pointer and hand its id to OnSetMessageString, with 0 still meaning idle.

I'll add a private helper, CommandUnderPointer, declared in the header. First it checks QApplication::activePopupWidget for a QMenu and uses its activeAction's data as the id, or 0 if there is no active action. Otherwise it looks at the widget at QCursor::pos. If that is a QToolButton belonging to this window and it has a defaultAction, it uses that action's data. The window check keeps buttons in other top-level windows out. This needs the QMenu, QToolButton and QCursor includes.

The test should open the favourites menu and set an active action. It should then send an empty QStatusTipEvent to the menu bar and expect that command's prompt to remain. After hiding the menu, it should expect the idle text again.